The shared header for mapped files pulls in csignal and declares a SIGBUS recovery function that takes siginfo_t. That is POSIX-only and blocks a Windows build with MinGW g++. The portable header should stay free of POSIX signal types, and Windows should map no files at all.

Today the shared header includes csignal and declares RecoverMappedFileFault(const siginfo_t*). The no-mapping fallback, used for the browser, also defines a stub that returns false. The root cause is that siginfo_t belongs to POSIX: any translation unit that includes the mapped-file header drags the POSIX signal API into a Windows build. I move the declaration out of the shared header and into the POSIX platform directory. Only the POSIX signal handlers and the POSIX mapping code include that new header, and the header comment points to it.

I could keep a stub for Windows in place, but I choose not to. On Windows a lost page raises an exception that MinGW-built code cannot catch safely. So Windows uses the fallback that never maps: LoadFromFile reads the file into memory instead, and there is nothing to recover. The fallback therefore drops its stub.

Every caller of RecoverMappedFileFault must now include the POSIX header; the cli signal handlers probably do already, and I still need to check the rest. A test should pin down two things: the portable header compiles without csignal, and on the non-mapping platforms Failed() stays false.